The source formatting in this test file (and its neighbours) is out of step with the layout the rest of the code base now follows. Long calls are wrapped with continuation arguments aligned under the opening parenthesis instead of the agreed style. The file should be reformatted to match, without changing behaviour, so that diffs stay clean and formatter runs are idempotent.

The StandIn test OtherTypeCodesAndAResultAreMarshalled calls dlg.m_browser.InvokeHelper with eight arguments. The call is split after TRUE, and the trailing static_cast<IDispatch*>(nullptr) is aligned under the opening parenthesis. Under the formatting rules applied elsewhere, a call whose arguments fit on one line after a break goes onto a single indented continuation line after the open parenthesis. The other files follow the same pattern: CreateControlCore, CoCreateInstance and MoveWindow are rewrapped that way, and brace-initialised tables are split to one element per line. This test should therefore break right after InvokeHelper( and keep every argument on one line.

This is whitespace only. The tokens, argument order and the types array stay exactly as they are. The assertions on FakeLog().invokes do not move, and the test should pass unchanged afterwards. I'll run the formatter over the whole tree rather than hand-edit, and check that a second run produces no further changes.